Several sources do not match the project's formatter settings: long conditions, string concatenations and pushes are wrapped by hand in ways the formatter rewrites. Anyone who runs it on a small edit gets unrelated churn. I want these files to come out of the formatter unchanged, with behaviour and messages kept the same. While touching the candidate-measurement code, the weight of a proposed direction or distance should be written plainly as unit squared over standard deviation squared. That makes it easy to check against the formula a reader expects.

In this file most of the mismatch is layout. In `holds` the two-way station/target comparison is broken after the first alternative instead of after the `&&`. In `refusal_text` the per-line append splits the trailing "\n" onto its own line, and the `TooManyEquations` message runs past the line limit. In `candidates_of` one `push_back` splits its braced initializer awkwardly. Reflowing these to what the formatter produces changes no tokens. The Czech refusal text keeps the same characters and the same concatenation with `JM`.

The one expression I actually rewrite is the candidate weight. Both the distance/zenith branch and the direction branch compute `(unit / sd) * (unit / sd)`. I want `unit * unit / (sd * sd)`. In exact arithmetic the two are the same, but in floating point the last bit can differ. So a candidate's weight may differ in the last place from what it was. That is why I keep the two branches in the same form. It also probably brings them in line with how weights are written elsewhere, which still needs a look before I rely on it. `sd` is zero or negative in neither branch as far as this code goes. A zero would divide by zero in either form, so nothing new arises there. For very small `sd` the new form squares first and could overflow a little sooner, but realistic standard deviations are far from that range.

Other sources get the same reflow treatment: the network serialiser's line assembly and the report tables' long headers. The formatter splits the long headers into adjacent string literals, which the compiler joins back together, so the printed text stays the same. The report header is worded differently alongside this, as "body N, směry N, …". That is a deliberate text change rather than formatting, and any expected-output fixtures that hold the old header will need updating.

Tests should pin that a formatter check over these files reports no changes. Candidate weights should equal unit²/sd² within a tight tolerance for both the distance and direction candidates, and the `at` insertion positions should stay the same. Refusal text for `TooManyEquations` and for ordinary stops should be byte-identical to before.